A receiver only holds its channel object, so telling which channel an address line chose means casting that object. When no object exists, for an unknown name or one not yet created, the choice cannot be read at all. The receiver should record its channel kind directly.

Today `Receiver` keeps a `notifier`, its `name` and the `addressLine` that made the channel, but nothing that states which channel the line named. The dispatch tests find out with `dynamic_cast` on `notifier`. That fails whenever the pointer is null, such as after a line like "pager;123", which leaves no channel. I want the choice stored as plain data: an enum of the known kinds, with server-manager as the default, and a member that says what `notifier` is or will be once it is made. A lookup that maps a channel name to its kind belongs next to it, so that parsing and any later creation use one table. Names come in mixed case ("mail", "FILE", and "Mail" in the tests), so the lookup probably has to ignore case. It returns false for a name it does not know.

In the source file, `setAddress` has to set `channelKind` through that lookup. An empty line must leave both the channel and its kind alone. An unknown name must reset the kind to ServerManager while leaving no notifier. The test should check the kind after each line: File for the file line, Mail for the mail line, still File after the empty line, and ServerManager after "pager;123".